On Unix, the key for the single-instance check is built from the USER environment variable. If USER is missing, empty or changed, two instances of the same account can get different keys and both run. One launch should bring the running window to the front and then end. Windows should keep its current behaviour.

Today StandardSchluessel reads USER and falls back to USERNAME. It appends that to "kelvor-" and replaces every character that is not a letter, digit or hyphen with an underscore. On Unix, USER is just an environment value. It can be unset, for example under some launchers or services, and then, if USERNAME is unset as well, every account shares the key "kelvor-". It can also be overridden, which splits one account into several keys. The real user id does not have these problems, so on Unix I build the key as "kelvor-" followed by the result of getuid(). That needs unistd.h, included only when Q_OS_UNIX is defined.

A numeric id contains only digits, so the sanitising loop is not needed on the Unix branch. I keep it on the Windows branch, which keeps USERNAME alone because USER is usually not set there. A test should check that on Unix the key is "kelvor-" plus the uid and does not change when USER changes.